The program cannot open the MSSQL and ORACLE practice databases because the ODBC database drivers are never made available at startup. Connecting to those databases should work as soon as the program starts, so users can practice against them.

At startup, main sets the regional language and codepage, installs AppException as the exception handler, and wires the serial-port INI reader. Nothing in that sequence makes the ODBC-backed drivers known to the database layer. So when code later asks for an MSSQL or ORACLE connection, it probably finds no matching driver and the practice databases stay unreachable. The fix belongs in main, alongside the other one-time process setup, by calling the registration entry point from platform/db/odbcdriver.h.

I put the call after the exception handler is installed, so a failure during registration goes through AppException. It also comes before anything that might open a connection. Registering lazily at the first connect is an alternative, but it would scatter setup across the code. Registration should happen once per process, so it stays here rather than in each caller. A test should confirm that after startup an MSSQL or ORACLE connection request resolves to a registered driver, not an "unknown driver" error. The build also needs to link the ODBC driver code, which still needs a look.